A right class PIN on the student login currently forgets every earlier failure from that address, refused teacher PINs included. Since every student knows the class PIN, someone in the class can keep guessing the teacher PIN without ever reaching a block. A right class PIN should forget only class PIN failures. Refused teacher PINs should stay counted until a teacher PIN is accepted on a login.

Today `attempt` erases the address's entry on any accepted PIN when the route passes `OnSuccess::forget`, and the student login in `handleVerify` is one of those routes. The lockout keeps a single count per address and does not record which PIN failed, so a student login wipes refused teacher guesses along with everything else. I could switch the student login to `OnSuccess::keep`. But then a student who mistypes the class PIN a few times would carry those failures forever. Splitting the state into two counters would break the shared, documented count. Instead I'll have callers say which kind of PIN they are trying, with teacher as the default so existing calls keep their meaning. Each entry will also remember whether a teacher PIN was refused among its counted failures. For that, `recordFailureLocked` has to return the entry it touched.

A forget-on-success for the class PIN then erases the entry only when no teacher PIN was refused. An accepted teacher PIN still forgets everything. The lockout test should cover three steps. First, four class PIN failures followed by a right class PIN bring the count to zero. Second, four teacher failures survive a right class PIN, and the next teacher refusal blocks the address. Third, once the block runs out, a right teacher PIN clears the count.